The function analyser test for an unreadable entry point hard-codes the Windows message "The parameter is incorrect." for error 87. The test should check the text the analyser really reports, so it passes on any platform.

Today the test analyses 0x00500000, an unreadable address. It expects Valid to be false, ErrorCode 87 and no areas, and it compares ErrorText to one fixed English string. That string is the Windows system message for 87. On a host whose system text differs, the comparison only holds if the analyser happens to produce those exact words. I shouldn't tie the test to one platform's wording. I also shouldn't drop the text check, because the message is part of what the analyser reports.

The expectation should come from the same lookup the analyser probably uses: system_error_text from crash/common/system_message.h, given 87 and "The parameter is incorrect." as the fallback. It returns the system's own text where there is one (Windows) and the fallback elsewhere. I still need to confirm the analyser builds its ErrorText through that helper, or the two could drift. The test keeps pinning the code, the validity flag and the empty areas exactly.